Seed-box state can't be compared for equality, so any check that two whole scene states match (for example, that stepping is deterministic) has nothing to use for this part. Equality should cover every field and must not silently go stale when the struct gains a field.

The seed-box logic file only has stepping helpers such as seedPowah and seedDrift. Nothing compares two sSeedBoxesState values. The scene state embeds a seedBoxes member, and whole-state equality needs this piece too. So I declare a free operator== in the header next to the struct and define it here. Writing a.field == b.field by hand would quietly miss any field added later. Instead I unpack both sides with structured bindings into four named locals and compare them with std::tie. A binding count that no longer matches the struct is a compile error, so a new field forces the comparison to be updated. This probably beats a defaulted comparison if the project isn't on C++20. It also follows the same pattern used for the particle, camera-rig and composition structs.

Comparison is exact, including the seedPower float. That is what a determinism check wants, though NaN never equals itself and -0 equals +0. The struct has to keep all its members public for the binding to work. A test should check that two default states compare equal, and that changing any single field, seedPower included, makes them unequal.